A scroll box with its own frame, set through WM_NCCALCSIZE and drawn on WM_NCPAINT, does not work. Its viewport and children should sit inside that frame, and the frame band should show what the control paints instead of the toolkit's border. The row detail panel's border and bevels depend on this.

Today Host::event passes every Paint event straight to Base::event. HostEvent is skipped for Paint, and paintEvent handles the rest. A QAbstractScrollArea is different: it paints its own window, the band around the viewport, from event() rather than from paintEvent. So on a scroll area, a control with NonClientMargins never gets a chance to draw its frame there. The band shows the toolkit border or nothing.

For Base types derived from QAbstractScrollArea, when there is a control, the event is Paint, and NonClientMargins is not an empty TPadding, I route the event through control_->HostPaint. Base::event goes in as the base painter, so Qt still paints and then the frame is drawn, and I return true. Since this is decided at compile time with if constexpr, other hosts keep their current path. A control with zero margins also stays on the old path, so Qt keeps the border when the frame is given up.

The scroll box has to push the margins into setViewportMargins, turn off the QFrame shape while it owns a frame, and report ClientRect from the margins. A test should check the red band pixels, the blue interior, the child's offset, and the reset to no margins once the inset is dropped and the border style is set to bsNone.